The language-selection page model, LangPage, exposes the per-page language buttons under a member called `slots`. The name is awkward. Anything that reads or fills the page, such as the paging routine lang_page and the shell tests, refers to "slots" of a page when it really means the list of language entries shown on it. The member should be renamed `entries` everywhere so the code says what it holds. Behaviour must not change at all: page text, prev/next visibility, which entries are visible, their names and flag pictures all stay exactly as they are.

LangPage holds the page caption, two visibility flags for the prev/next buttons, and a fixed std::array of LangSlot sized kLanguagesPerPage, currently named `slots`. lang_page fills it. It walks every element of the array and computes the global index as kLanguagesPerPage times (page − 1) plus k. It skips the element if the page is below 1 or the index runs past the language list. Otherwise it marks the LangSlot visible, strips kLanguageFileExtension from the file name to get the display name, and asks flag_picture for the image. Each element type is still LangSlot, so the per-item concept keeps its name. Only the container member gets renamed to `entries`, which reads better next to how callers talk about the page's language entries.

This is a pure rename. I don't introduce an accessor or change the array into a vector or span. That would alter the size contract the tests rely on, where iterating the whole array and checking trailing elements invisible depends on it being exactly kLanguagesPerPage long. The loop in lang_page keeps iterating over the member's size, and the reference it binds stays a LangSlot&. The local variable name `slot` can stay, since it still names one LangSlot.

Everything that touches the member has to follow: the struct declaration, the loop and element access in lang_page, and the tests. Other code, such as whatever UI layer binds these entries to buttons, probably reads the member too. I still need to search the project for remaining uses of `.slots` on a LangPage, because any leftover will fail to compile rather than misbehave, which at least makes misses obvious.

The tests should keep pinning the same behaviour under the new name. Seven languages give two pages: on page one every entry is visible, entry 0 is Alpha with Alpha.bmp, and entry 5 is Zeta falling back to DefaultFlag.bmp. On page two only entry 0 (Eta) is visible and every later index is hidden. With no languages the caption reads "Page 1 / 0", prev is hidden, next is shown, and all entries are hidden. A language without its own flag or a default gets a visible entry with an empty picture. No expectation values change, only the member name in the accesses.